Report printing spends too much time on plumbing for each item and each line. Items in the line being assembled are copied member by member whenever the container of pending items grows, and every text is copied once more as it goes into a run. Printing a long report should move this per-item data cheaply, with no change to output or layout.

Today PrintReport declares Metrics and Pending as private nested structs, and addItem emplaces a Pending into m_line and then fills in its run, font, text, metrics, right-group flag and gap in place. The text is taken by const reference and copied into the run. Because Pending is nested in the class, I cannot give it a Q_DECLARE_TYPEINFO, so QList treats it as a complex type and moves each element one at a time on reallocation. That is pure overhead: its members (TextRun, GridCell, plain doubles and bools) can be moved by their bytes, the same as the parts in pagemodel.h. My plan is to lift the two structs into a kem::detail namespace as LineMetrics and PendingItem, close and reopen kem around the macro so it sits at global scope, and keep Metrics and Pending as private aliases. That way the rest of the class body compiles unchanged.

I also split the field filling into placeItem, which takes the text by value and moves it into the run. Callers that build a temporary text can then hand it over without a copy, and addItem keeps its old signature and only adds the emplacement and the cell handling. The relocatable claim must still be true for every member, so it is worth checking TextRun and GridCell again before merging. A test should print multi-line reports with grid cells and right-aligned groups and confirm that the runs, their positions and the cell alignments stay the same as before.